The test suites build the same one-row RREO_ANEXO07.XML packet by hand in several places: the same thirteen-column schema and the "E"/"PREFEITURA" row of ones. This is noisy, and any change to that layout means editing every copy. The tests should describe this fixture once and share it.

Right now `ReplaceTest::source07()` calls `drop("RREO_ANEXO07.XML", packet(...))` with the full column list spelled out: `tipoentidade` and `nome` as strings, then the `rp_*` and `rpn_*` fields as r8. The row is a single "E", "PREFEITURA" line with all ones. `RunWithImports` in another test file drops exactly the same packet inline. The content is identical in both, so the fix is a shared helper that returns that packet, probably on the common fixture base such as `CourtImportFixture` or in a shared test-helpers header. Both call sites then become `drop("RREO_ANEXO07.XML", oneBodyAnexo07())`. I'm keeping `drop` and the file name at the call sites rather than folding them into the helper. Some tests may later want the same body under another path, or may not want to drop it at all.

The helper has to reproduce the current columns and types exactly, in the same order, so that neither test's behaviour changes. Any other test that builds this packet inline still needs a look and can move over too. No new test is needed; what matters is that the existing replace and ordered-import tests still pass unchanged.